Table-driven test files under tests/cases hold one case per line, so a row cannot contain a line break or bytes that are not UTF-8. Each test also parses its table by hand. Tables need a way to write such bytes, and a failing row should report its file and line.

The command-line table test reads command-lines.txt itself with test::readFile. It splits each line at " => " and skips empty lines, lines starting with "#" and lines with no arrow. It compares the two halves and prints the whole raw row when one fails, then checks that more than 50 rows ran. Any new table test would have to copy that loop. Because a row is one physical line, there is no way to put a newline or an arbitrary byte into it. That is probably what upcoming tables need.

I will move the reading into the shared test support. It will return input, expected and the 1-based line number, counting skipped lines too. Only \xHH is an escape; every other backslash stays literal, so the command-line rows and their std::quoted words keep their meaning. A \x with fewer than two characters after it on the line stays as written. With escapes, a raw row can print unreadably, so failure messages will give "command-lines.txt:" plus the line number instead. The command-line test switches to row.input and row.expected, and its rows-checked count goes away with the hand-written loop. Tests should pin that \x0a becomes a newline, that a lone backslash survives, that comment and blank lines are skipped, and that reported line numbers match the file.